Several tests simulate a full disk by hand-setting the file-size limit and ignoring SIGXFSZ, and each copy does it slightly differently. The limit is lowered and restored by separate calls, and SIGXFSZ is mostly left ignored afterwards. Tests should share one consistent, exception-proof way to do this.

Right now the export-failure test ignores SIGXFSZ, reads the old RLIMIT_FSIZE, lowers the soft limit to 200 bytes and only restores it with a separate setrlimit after the try/catch. If anything other than an Error escapes transfer::exportTo, the restore never runs and later tests inherit the tiny limit. The SIGXFSZ handler is never put back. The same block appears in the store, documents and document-file tests. Only the document-file copy saves and restores the previous handler and checks the return codes.

I'll move this into a scoped helper in the test support headers. It takes the byte limit, lowers the soft limit, and restores both the limit and the signal handler in its destructor. Here I construct it inside the try so it is torn down before QVERIFY(failed). The other tests get braces so the limit lifts before their assertions. The tests should still show that the export fails and that the previous file contents survive.